Starting a lesson leaves it off: no introduction runs, the editor stays unlocked, and a course's start-signal sounds wait for the first step to register them. Starting a lesson with steps should instead run its introduction, which shows its first page after a short wait with the editor locked. For a course, the introduction should register the course sounds. The course tests must keep working with this start-up.

Right now `CourseRig` starts the lesson and then calls `registerCourseSounds` itself whenever `isCourseMode()` is true, because nothing else registers them before a step runs. Once the introduction registers them, that manual call would register them twice. It also would not help on its own: the introduction waits for the clock to pass 2 s, and the rig's clock never moves. So I am giving `LessonRig` a `clockStep` that is added to the clock on every read. `CourseRig` sets it to 1 only around `start`, sets it back to 0, and then calls `manager.reset()` to reach the state after a lesson's final step, where the course stays but its steps are over. I still need to check that `reset` keeps the course kind and its registered sounds and clears only the step state.

In `soundsByLanguage`, the goal sound can no longer be assumed to have id 3. The course sounds are now loaded during `start`, after click, qNG and qOK, so I read the id from `getCourseSounds()[3]` after starting "6". The check asserts that id is positive as well as the played sequence, so an empty slot cannot pass by accident. Lesson 8 has no introduction, so leaving the clock stepping there should do no harm. `loadCourses` also needs the stepping clock before it starts "6" and "7", or their courses never load.